Starting a puzzle from a large photo decodes the whole picture into memory, even though only a top-left part that fits the screen is ever used. The rest is cut away right after loading. A very large JPEG therefore costs far more memory and time than what the player sees. I want puzzle start to decode no more of a JPEG than the part that will be shown. The kept pixels must be exactly what a full load gives, for every EXIF orientation and for both baseline and progressive files. The board must still be laid out from the picture's full natural size.

Today `StartPuzzle` calls `loadPicture` and hands the result to `LoadBoardPicture`. That function works out a layout, probably from the picture's own size, turns `picWidth`/`picHeight` into a pixel area and crops. For a JPEG, `runJpeg` allocates a `QImage` of the full `output_width` by `output_height` and reads every scanline. For a progressive file, `realizeArrays` also maps a coefficient buffer with room for every block row of every component. Memory therefore scales with the whole photo, not with the part the board keeps.

The kept size depends on the layout, and the layout depends on the natural size, which is only known once the header has been read. So the loader can't take a fixed size. It has to ask. I'll pass a callback that receives the upright natural size after `jpeg_read_header` and the EXIF orientation are known, and that answers the top-left size wanted. In `Form1`, I split layout computation into `boardLayout(QSize)` and the area arithmetic into `keptPart`. Then the callback and `LoadBoardPicture` compute the same thing, and `LoadBoardPicture` takes the natural size rather than trusting the image's size. The crop it already does stays, so non-JPEG formats, which I load whole, still work.

The upright top-left is not the stored top-left. `upright` mirrors and flips first and then turns clockwise. So I transpose the kept size when the orientation rotates by 90, take the right edge when mirrored, and take the bottom when flip differs from the turn. Decoding is then confined to that stored rectangle. `jpeg_crop_scanline` handles the columns and `jpeg_skip_scanlines` the rows above. I stop reading at the part's bottom. Each cut gets one iMCU of margin, because chroma upsampling at a cut edge repeats the last sample instead of blending with the neighbour. Without the margin the edge pixels would differ from a full load. The returned image is a zero-copy view into the decoded buffer, with a cleanup function that owns the buffer.

For progressive files, the coefficient rows well below the part can all point at one shared scratch row. Rows above the part can't share, because refinement scans read each block's earlier state. I record which component each array belongs to and compute a last kept block row from `endBlockRow`. That end has three iMCU rows of slack for block smoothing and upsampling. If a component's row count doesn't match what I expect, or the division isn't exact, every row is kept.

There are a few edge cases. The answer is clamped to at least 1 x 1 and at most the picture. An exception thrown from the callback can't unwind through libjpeg's error path. So I capture it in an `exception_ptr`, destroy the decompressor and rethrow it from `decodeJpeg`. Other formats call the callback too, so it runs once for every kind. A metafile is rendered before the callback is asked. An empty path returns early without asking. The crop in `Form1` now calls `reshape` instead of `resize` on the surface. I should check that call against the surface class, since its behaviour may differ from `resize`.

Tests should pin pixel-exact equality with `loadPicture` over the kept area, for all eight orientations and for baseline and progressive files. They should use odd sizes so the last iMCUs are partial, and noisy gradients so a misplaced or wrongly upsampled pixel shows. Kept sizes should cover inside one iMCU, exactly on an iMCU boundary, nearly the whole picture, full width with a few rows, larger than the picture, and empty. Each test should also check that the callback runs exactly once and receives the natural size, that the reported natural size matches the whole load's size, and that the image size matches the clamped answer.